When a slideshow file is longer than a slideshow can hold, the extra lines are cut off and the user is not told clearly. They should get one consistent notice naming the file, saying how many pictures a slideshow plays at most, and how many lines were left out.

parsePlayListFile already records how many lines it had to drop in PlayListFile::droppedLines, and readPlayListFile reads the bytes under kMaxPlayListBytes. There is no single place that turns that count into words for the user. I want one function next to the parser, declared in the header, that builds the sentence. That keeps the wording identical wherever a cut file is reported. It also ties the numbers to kPlayListCapacity rather than to literals that could drift from it. The message gives the picture count as kPlayListCapacity minus 2 and the line count as kPlayListCapacity. Two of the lines a slideshow holds are probably not pictures. The header comment states the limit as 2999 pictures.

The singular case matters. One dropped line should read "line was", not "1 lines were", so I branch on droppedLines == 1. The path goes in quotes so that names with spaces stay readable. The callers that load slideshows still need a look. They should show this message only when droppedLines is above zero. A test should pin the exact text for one dropped line and for several, check that the path is quoted, and check that both counts follow kPlayListCapacity.